The menu's update and "use this app's relay" rows read the installer's files from disk on every render. This means a redraw can show a state the monitor never observed, and the view depends on the installer directly. The menu should instead show the installation state the monitor last recorded at a poll or action, and it should redraw when that state changes. The test fixture and its helpers have to keep pace with this.

At the moment the test fixture builds its RelayInstaller inline, inside monitor(), from the home path, the service manager and the Python executable. Now that the monitor keeps a snapshot of the installation, tests probably need their own installer, set up exactly like the monitor's. That would let them prepare or inspect files the way the monitor reads them. So I'll move that construction into a const installer() accessor, and monitor() will call it when it builds its Options. This keeps one source of truth, so a test cannot end up with an installer that differs from the one the monitor uses.

waitUntil currently loops on its own. It checks the condition, returns false once a QDeadlineTimer runs out, and otherwise processes events for up to 20 ms and sleeps 5 ms. QTest::qWaitFor already does this: it returns the condition's final value and runs the event loop in between. So I'll hand the condition and limitMs to it, and swap the QDeadlineTimer and QThread includes for QTest. The return contract stays a bool that is true once the condition holds.

Tests should check that the menu's update row follows the monitor's snapshot rather than the disk. Files changed behind the monitor's back should only show up after the next refresh or action. A render should also happen when installationChanged fires.